Sending an SMS from the program never asks for a delivery report, so the user can't learn whether a message actually reached the recipient. Users want to ask for a report when they send, whether the message goes out in PDU mode or text mode. The report that comes back should be read and matched to the message it belongs to, so the user can see each part's fate.

Today submitPdus builds each SMS-SUBMIT with a first octet of submitRelativeValidity, plus userDataHeader when the part carries a header. TP-SRR is never set, so every part asks for no report, and the header comment says so plainly. I'll add a reportRequested constant (0x20, TP-SRR) and a trailing statusReport parameter that ORs it into the first octet. The parameter defaults to false in the declaration, so every existing caller keeps producing the same PDUs. I'd rather have a per-call flag than a global setting, because the caller decides per message and the long-message reference is already passed the same way. The message reference octet stays 0x00, so the modem still assigns it. The sender then has to collect each part's "+CMGS: <mr>" to match incoming reports against.

Around this, MessageSend takes a report flag. It sets AT+CSMP's first octet for text mode and restores it afterwards. Reports get parsed from "+CDSI"/stored "SR" entries. I'll update the header comment to describe the new flag.

A test should check that the first octet is 0x31 for a single part with a report and 0x71 for a multi-part message with a report. It should also check that leaving the flag off gives exactly the same bytes as today.